Converting values between Python and the core types is spread over several binding files, and each keeps its own copy. The record constructor and the dict writer each have their own list, string and bond helpers. The bond-order error message carries a hand-typed list of valid codes, which can drift from the core's actual codes. Record strings are written out so that bytes that are not valid UTF-8 survive, but reading them back does not undo that. I want one shared conversion layer that both sides use. Strings should round-trip byte for byte. Error messages for bond orders and stereochemistry codes should always list the real codes.

Today the conversion module only goes one way, Python to core, with the argument-error rules. The dict writer has its own private `checked`, `new_str`, `new_float`, `new_int` and `new_list` helpers built on raw `PyObject*`. The TRC constructor file has its own `to_u32_list`, `to_bond` and `to_string_item`. That `to_bond` checks `is_bond_order_code` and then prints a fixed string "0, 1, 2, 3, 4, 5, 6, 250, ..., 255". If the core's set of codes changes, that message silently lies. I want these in one place, with nanobind objects owning the references instead of bare pointers.

The string direction needs the most care. The writer decodes record strings with surrogateescape, so bytes a reader cut mid-character become lone surrogates in the Python str. But `to_str` uses `PyUnicode_AsUTF8AndSize`, which fails on a lone surrogate. So reading such a string back probably fails rather than restoring the bytes. I'll add a record-string reader that tries plain UTF-8 first as the fast path. If that fails, it clears the error and encodes with "utf-8"/"surrogateescape", taking the bytes object's contents. A surrogate outside the escape range still fails that encode, and I let that surface through `fail_from_python_error` rather than invent bytes.

On the output side I want two string constructors, and the choice between them is the point. `py_str_exact` decodes with surrogateescape and is for record strings that must come back byte for byte. `py_str` decodes with "replace" and is for text meant only to be read. A single helper would force one policy on both. I'll add `py_float` and `index_lists` too, so the writer's group lists go through the shared `list_of` and `py_int`.

For bonds, I'll split the tuple check from the three-item conversion. The dict form probably stores bonds as separate columns, not tuples, and its error prefix may differ, so `to_bond` takes an `invalid` prefix. `to_bond_tuple` keeps the constructor's exact behaviour: TypeError for a non-tuple, ValueError "expected tuple of length 3, but got tuple of length N", then the prefix "invalid bond order ". The code list in the message comes from `zyk::bond_order_codes` through a small joining helper. The same helper serves `to_stereochemistry` with `zyk::stereochemistry_codes`, which reads a signed byte. An order above 255 still fails earlier, inside `to_int<std::uint8_t>`, with the overflow error. I should check that `bond_order_try_from_byte` and `stereochemistry_from_code` return optionals the way I use them.

Comparisons need an integer reader that never raises. `try_to_i64` accepts objects passing `PyIndex_Check`, rejecting floats explicitly, and calls `PyNumber_Index`. It uses `PyLong_AsLongLongAndOverflow` and returns nothing on overflow or on any error, clearing it. A huge int therefore compares as "not this value" instead of throwing. bool passes as an int, which I think is acceptable.

Both callers need updating after this. The writer drops its private helpers for `list_of` with `py_str_exact`, `py_float` and `py_int`. The constructor drops its copies for `to_indices`, `to_bond_tuple` and `to_std_string`. The header gains the declarations and includes "bond.hpp". Tests should cover several cases:
- a record string holding a cut multi-byte character survives to_dict then from_dict unchanged;
- the bond-order and stereochemistry error messages list exactly the core's codes;
- the wrong-length tuple message;
- `try_to_i64` yields nothing for 2**70 and for 1.0, and a value for a numpy integer.